The memory-table code carries several private copies of the same small text helpers: ASCII case folding, case-insensitive name comparison, and splitting semicolon-separated field lists. The copies can drift apart. Each of these operations should be defined once, so that field and index names compare the same way everywhere.

In the index collection, an anonymous-namespace SameText simply forwards to AsciiSameText. FindByName and FindByFieldNames go through it. The wrapper adds nothing, so I drop it and call AsciiSameText directly. The comparison stays ASCII-only, case-insensitive matching of index names and field-name lists, and FindByFieldNames still compares the whole field string, not the parsed names.

The same cleanup applies to the sibling files. The index sort and the store each have their own upper-casing fold, FoldAscii and Fold. I replace both with AsciiUpper from AsciiText.h and add that include where it is missing. The memory table's SplitNames gives way to ExtractFieldNames. That function probably splits on ';' and trims too, but I need to confirm it also drops empty entries, or BuildFieldList will start seeing blanks. Tests should pin down mixed-case name lookups, folded key comparison and sort order, and field lists with stray spaces and empty segments.